Saving a G3D model still has rough edges when things go wrong. If a save is killed part-way, it can leave a randomly named temporary file that nothing ever cleans up. When a hard-linked file cannot be rewritten, the kept copy of the old content can only be found by how its name sorts. The error does not hand callers that location directly, and a save that reached the disk but could not tidy up looks like any other failure. Whatever call fails, or wherever the process dies, the old content must never be lost. Owner, group and mode must be kept, and the next save must leave no trace.

Separately, load errors print a tab or any non-text byte as '?'. They should show the actual bytes, so that someone who opens an image by mistake can tell.

Today the writer picks a temporary name at random, retrying up to a fixed number of attempts. For a target with a second hard link, it copies the old content into a file named with a ".tessaly-" prefix. The existing hard-link test finds that copy only because the prefix sorts first in the folder, and it checks that the message contains "kept in" followed by the path. The tests for a refused rename and a refused flush each cover one operation, refused through seccomp. If the process dies between creating its file and renaming or removing it, the leftover has a random name. The next save has no way to know that file is its own.

The cause is that the names are not tied to the target. I want the temporary file to be the target's name, hidden, with a fixed suffix, and the backup to use the "~" name editors use. Then a later save knows exactly which leftovers belong to it and can clear them. The obvious alternative is to keep random names and have the next save sweep the folder for the prefix. That would mean guessing which files are ours, and it would still not give the caller a stable name to report. Names close to NAME_MAX are a problem, because adding a suffix could push them past the limit. Such names get shortened and end in a hash of the full name.

FileError needs a way to carry where the old content was kept, so that callers and tests can read it instead of parsing the message. It also needs a separate reason for a save that is on disk but left a backup it could not remove. While I am in ReasonOf, ENOTDIR should report that a path component is not a folder rather than "not found". Probably a folder the user cannot write to needs its backup kept somewhere else. The test points XDG_CACHE_HOME at a cache folder it owns, so I need to check where the writer actually places that backup.

The old per-syscall tests give way to one table-driven test. A fault helper fails or kills the save at its k-th file-system call, for every k until the call is no longer reached. The rows cover a plain file, a save through a symlink, a second hard link and a new file. Another row refuses only fchown with EPERM, for a group the saver cannot keep. As root, two more rows cover another user's group-writable file and a file in a folder that user cannot write to; the test drops to uid and gid 65534 for those.

The invariants are these. After a failure, every name of the target holds its old bytes and the file set is unchanged. After a success, or a "written" result, every name holds the new bytes, and at most the named backup remains as an extra file. After a kill, the old or new content is at the names, or the whole old content is in one of the backups. A clean save afterwards must then leave exactly the file set of a normal save. Whenever an old file existed, its uid, gid and mode must match what they were. A save that hid a failure other than a failed close, which comes after the flush and so cannot cost data, is its own outcome and matches none of these checks.

For the load messages, bytes that are not text are shown as \xNN escapes instead of '?'. Valid UTF-8 such as a euro sign stays as it is, while overlong and surrogate sequences are escaped. The cut at 40 characters must still not split a multibyte character.